The video file reader has several problems. It takes the first non-cover video stream as the video, even when that stream is a one-frame cover stored as a track ahead of the real video. It refuses a file as oversized when only that first stream is too large. Full-range (yuvj, motion-JPEG) video makes libswscale print a deprecation warning and build a new converter on every frame. Widths that are not a multiple of 8, such as 180, can leave the last pixels of each row unconverted. Every frame is also converted into a scratch buffer and then copied. The reader should pick the stream FFmpeg would pick, and convert full-range video quietly and pixel for pixel as OpenCV's capture does. It should fill every pixel and avoid the needless copy.

Today videoStreamOf walks the streams and returns the first video stream that is not an attached picture. That differs from av_find_best_stream, which prefers the default track, then a stream of many frames over a single picture, then the higher bit rate. A cover stored as an ordinary one-frame track ahead of the real video therefore wins, and we read one frame. I want FFmpeg's choice, so I call av_find_best_stream. The catch is that it weighs attached pictures as videos too. I hide them by temporarily setting their codec_type to AVMEDIA_TYPE_ATTACHMENT, then restore them straight after. This means videoStreamOf takes a non-const context. A negative result is mapped to -1.

The choice is only reliable once the streams are probed, and the early oversize check runs before probing. Until then, stream might be a small cover track or an oversized one while another stream is fine. So I refuse up front only when the chosen stream is over the limit and every non-attached video stream is also over it. Anything else is left for the probing step and for the later per-frame check in convert.

For full-range formats, sws_getCachedContext with a YUVJ format warns every frame and keeps rebuilding the context. I map each J format to its plain twin and then flip the source range to 1 with sws_getColorspaceDetails/sws_setColorspaceDetails, keeping the tables, brightness, contrast and saturation. The conversion should then match what the J format gives, which is also what OpenCV's capture produces. A failure to set the range fails the conversion rather than silently giving limited-range colours.

For the partial-block bug, the old step was w*3 rounded up to 32 bytes. libswscale's 4:2:0/4:2:2 vector path writes whole blocks of 8 pixels, and it skips the last block when the row has no room for all of it. At width 180 the rows end part-way through a block. I round the width up to a multiple of 8 before multiplying by 3 and aligning to 32. The vector code may also write past the last pixel of the last row, so I reserve slack rows behind the image, at least 64 bytes. cv::Mat allocations are 64-byte aligned, and I take a w*3 by h ROI of a wider CV_8UC1 matrix, reshaped to three channels.

To drop the copy, convert now writes straight into frame.image when there is no rotation. It reuses that image only if it already has the right type, size, step, alignment and slack, and its refcount is 1. If a caller still shares the pixels, I release and allocate anew so their copy is not overwritten. External memory counts as shared, because u is null. The slack test uses datalimit minus the end of the last pixel, since an ROI's dataend is not the right bound. When the frame is rotated, I convert into a reader-owned turnBuffer and cv::rotate into out, releasing out first if it is shared. read then passes frame.image directly. A converted image that place later rejects just gets written over on the next loop.

Tests should cover several things. A width-180 clip must match OpenCV pixel for pixel. Yuvj clips must match OpenCV and produce no libswscale log lines. Through the capture source, in NV12 and BGRA and with portrait turned to landscape, every delivered frame must equal that frame read alone, so that reused buffers never leak pixels across frames. A file with a one-frame cover track before the real video would also be worth adding.